Taking a ball while the carried chain is being walked with firstCarried/nextCarried leaves the walk undefined. The chain should be walkable while balls are taken, and the walk should go on to reach the newly taken ball. Separately, the header comment on drawScoreLabel should match the fixed-step label placement.

Today walkCursor is a std::deque iterator into carried. Appending to a deque invalidates every iterator into it. So if take() adds a ball between two nextCarried calls, the next dereference or comparison with end() is undefined. The submarine's reset and dropFrom already set the cursor to carried.end() to keep it consistent after clearing or erasing. A plain position survives appends: nextCarried can check walkCursor < carried.size() and index into the chain. reset and dropFrom then set it to carried.size(), which ends any walk in progress. I prefer this to copying the chain when the walk starts, because a copy would never reach a ball taken mid-walk. That is the behaviour I want, and the header needs <cstddef> for std::size_t.

A test should start a walk, take a ball after the first nextCarried, then expect the remaining original ball, the new one, and then nullptr. The drawScoreLabel comment must now describe the fixed step instead of ending at x. The label now uses a fixed 0.03 overlay-unit step, so its test expectations shift accordingly.